Fetching a line's text from a section layout rescans the text for the next carriage return or line feed on every call. Callers that read lines repeatedly, such as during break finding, pay that scan each time. Line lookups should be cheap, and the returned text must stay identical.

Today `TSectionLayout::Line` takes the start offset from `lines_[line]` and walks `text_` until it hits `\r`, `\n` or the end of the text, then returns a view of that span. That work is repeated on every call for the same line. `FindBreaks` probably calls `Line` many times, so the cost scales with calls times line length. Line ends never change once the layout is built, so I'll compute them once in the constructor into a parallel `lineEnds_` vector and have `Line` just slice.

The end-finding loop stays exactly as it is, bounds and terminators included, so results can't drift. The constructor must fill `lineEnds_` before `FindBreaks` runs, in case `FindBreaks` calls `Line`. The class needs the new member, and I'll note that every line from `SplitSectionLines` gets an entry, comment lines included, so the indices line up with `lines_`. Edge cases are a last line with no terminator, which ends at `text_.size()`, CRLF endings, and empty lines. A test should check that `Line` returns the same views as before for each of these.